The triangle-solving dialog needs several keyboard, display and accessibility fixes. Return or keypad Enter on a focused button should press that button. Return in an input field must still only move to the next field, and must never run a calculation or close the dialog. When a calculated side is longer than its field, the field should show the first digits, not the end. An input field's context menu should not print shortcuts next to its commands. Screen readers should find each field, result label and the sketch by its caption, and should read each result after its caption.

The dialog's fields already form a Return ring: Return in an angle or side field moves focus to the next field, and the existing test walks that ring and checks that no message appears. It does not check that no button gets pressed along the way. If Run or any other push button can act as a default for Enter, a user filling in side c would calculate or close the dialog by accident. So I want the ring test to spy on bbRun's clicked signal, expect zero clicks, and confirm the dialog stays visible. Whatever makes Return move between fields must leave no default button in place.

The other side of this is a button that has focus. Tabbing from side c reaches Run, Round, Clear and Close in that order. Return, and keypad Enter as well, should press the focused button once. A data-driven test can type 3, 4 and 5 into the sides, tab the right number of times, press the key, and then check the outcome for that button. Run should give 180° 00' 00", 6 and 12. Round should open the rounding dialog, which I close with a zero-delay timer and count as shown. Clear should empty Edit1. Close should hide the dialog with a Rejected result. The test should also check that no other button acted.

Long results have their own problem. When Calculate writes a side with setText, QLineEdit probably leaves the caret at the end and scrolls the view there, so a wide value like 300000.50000 shows only its tail. I prefer moving the caret to 0 after each write over shortening the text. The user needs the digits that matter, and rounding already controls the text. To test it I set MinToch off and RoundTo to 5, enter three six-digit sides, run, and grab the dialog so layout is settled. Then, for each side, I assert the text is wider than the contents rect, the cursor position is 0, and the caret rectangle sits near the left edge.

Qt's stock line-edit menu probably adds a tab and the key sequence after each command. In this application that clutters the menu. The side field's menu should list exactly Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All, using QLineEdit's own translated texts with nothing after them. The main window's tests check the same menu in Russian for Edit1 and a reduced one for the angle field. That reduced menu probably comes from the angle editor, so whatever strips the shortcuts has to reach its menu too.

For accessibility, each angle field and each side field should carry its caption as its accessible name, such as Угол "A" or Сторона "a". An angle field is a composite, so the interface to query is its focus proxy, the line edit that really takes focus. Label10 to Label12 keep their captions as names, and PaintBox1 is named Эскиз треугольника. The computed values should go into each label's accessible description, so a reader announces the caption and then the value. That description has to be cleared when Clear runs, or a stale area would still be read out.

Every test here works through the public widgets: the ui() members, findChild by object name, QAccessible interfaces, and signal spies. That keeps them independent of how the fixes are wired. I only need to include QAccessible, QContextMenuEvent, QMenu and QSignalSpy.